The camera simulator's RTSP server delays every frame by the encoder's reported latency before sending it. Clients see video late, and tests that expect prompt pictures or frame stamps suffer. Frames should go out as soon as they are produced, whether or not stamping is enabled.

Today onMediaConfigure returns at once unless Options::bStamp is set. When stamping is on, it takes the media's element and attaches the stampFrame probe to the "stamp" element's src pad. Nothing touches latency. The pipeline that wraps the media bin therefore applies whatever latency the encoder reports, and every frame is held back by that amount. That happens on every stream, stamped or not. So the latency fix has to run before the bStamp early return.

I get the bin with gst_rtsp_media_get_element. Then I ask for its parent with gst_object_get_parent. If the parent is a GstPipeline I call gst_pipeline_set_latency with 0, and I unref the parent either way. The GST_IS_PIPELINE check keeps this from breaking if the bin ever sits under something else. I am not adding a low-latency property to each codec's encoder, because the H.264, H.265 and MJPEG paths would each need their own knob; one setting on the pipeline covers them all.

Moving the bStamp check after gst_rtsp_media_get_element means the early return now holds a reference to the bin, so it must unref the bin before returning. The live-camera tests across the codecs should still show the test picture within their timeouts.